In the GUI test that drags a new framed text box, types its text, then undoes and redoes, the trailing comment on the Tab key line doesn't line up with the trailing comment on the next line. The comments should line up so the test reads cleanly and passes a formatter check.

The test queues a drag to create a framed box, then a Tab keypress commented "from the size field to the text", then typed UTF-8 text commented about m² being stored as UTF-8. The two trailing comments start at different columns, probably because the comment alignment rule of the project's formatter was not applied when the lines were written. It looks like a formatter run would realign them, so matching its output by hand keeps the file stable under that check.

The fix is only whitespace. I pad the spacing before the comment on the QueueKey Tab line so it starts in the same column as the comment on the QueueTypedUTF8 line. I leave the code and the comment wording alone. Neither the key codes nor the typed string change, so the test's behaviour stays the same and nothing new needs testing. Re-running the existing test and the formatter check is enough.